When a component registers with the local server, any request that arrives on the link before the registration answer is lost, because the waiting code consumes and discards every frame it reads. Requests for ports the component already claimed should be served while it waits, not dropped.

Today `Recv` reads a header and a payload from the socket. It treats a frame with `hdr.len == 0` as an error, and it keeps the header private, so a caller waiting for the register-port answer can't tell what else it read or pass it on. The answer to re-registration can arrive after requests for ports already claimed, and those requests vanish. I'll pull the framing out of `Recv` into a `RecvFrame` that hands back the header and payload. It returns 1 for a frame, 0 for an empty body and -1 with `tlsErrno` set exactly as before. `Recv` becomes a thin wrapper over it that keeps its old empty-body error and message, so existing callers see no change.

I'm adding `Dispatch` so that frames read outside the receive thread go through `m_router.call` the same way. The registration wait in the new CmpServer loops on `RecvFrame` until a version-0 frame on port 102 arrives, and dispatches everything else. A test should queue a request for a claimed port ahead of the answer and check that the handler runs and the registration still succeeds.